When a PNG or JPEG picture is loaded for the media cache, the decoder first fills a bitmap of its own, and the pixels are then copied again into the texture page. For a plain one-frame picture that copy and the extra allocation are wasted. Decoders should be able to write their rows straight into a caller-chosen place with its own row pitch, such as a texture page. Plain bitmap decoding must keep working as before, and a bitmap that is decoded into again should keep its storage.

Today the JPEG `Decode` resizes `bitmap.pixels` to width times height and computes each row from the scanline times width. So the destination is always a tightly packed vector owned by the bitmap. `DecodePicture` also replaces the whole bitmap with `TBitmap{}` at the start, so its storage is thrown away on every call. The media cache then has to lay those pixels out into pages. I want the decoder to ask for its destination only once the size is known. It should get back a pointer and a pitch in pixels, which may be wider than the width, and every row then goes to first plus row times pitch.

I'll declare an abstract sink with a single `Place` call next to `DecodePicture`. PNG and JPEG get `Into` variants that write to a sink and fill only the size, the bits per pixel and hasAlpha of `info`. A bitmap sink keeps `DecodePng`/`DecodeJpeg` working unchanged on top of them. TGA and BMP stay bitmap-only, and a query tells callers which formats can take a sink. I'm not converting every decoder, because the cache only needs the common formats for one-frame pictures without a mask.

Edge cases: `Place` returning nullptr, or a pitch below the width, must fail with an error. On failure the sink's memory is left partly written, and `info` is reset. A test should pin down that a pitch larger than the width leaves the padding untouched. It should also check that a refused placement fails cleanly, that a bitmap decoded twice gives the same pixels, and that asking for a TGA into a sink fails with the format tag in the error.